The log parser benchmark times only the parser: it reads a generated log and runs it through next_log_line or split_log_lines. The watcher does more than that. It first cleans each chunk into valid UTF-8 and then keeps each line as its own string. So the figure the benchmark prints against grep understates what watching a real log costs. The generated log is also pure ASCII, so any non-ASCII path is never taken. I want the benchmark to measure the watcher's whole path and the clean-up step on its own. The log should include multi-byte text. grep should run twice, so that a change in machine load during the run can be seen.

Right now parse_file takes a bool `owned`. It reads the file in 1 MiB chunks, keeps back the tail of a chunk that a newline does not end, and walks the whole lines with either next_log_line (views) or split_log_lines (owned strings), calling parse_log_line on each. main times grep once, then times each of the two parser variants. It prints the two timings and their ratios to grep.

That misses the watcher's real path. The watcher runs to_utf8_lossy over the text before splitting. That step probably touches every byte and allocates a new string per chunk, so leaving it out makes the parser-to-grep ratio look better than the real thing. The generated log is also all ASCII. Even if the clean-up were timed, it would only be timed on its fast path. A real VRChat log carries Japanese display names and emoji in lines such as "Initialized PlayerAPI". I'll add one such noise line with kana and a four-byte emoji, so multi-byte sequences show up regularly in the data. This needs base/utf8.h.

A second bool won't scale, so I'm replacing the flag with a small enum naming four paths: Watcher (to_utf8_lossy, then split_log_lines, then parse_log_line), CleanOnly, Views and Owned. CleanOnly exists so that the clean-up's share can be read off directly rather than inferred from a subtraction. Its result has to be used, or the compiler may drop the call. Adding the low bit of the output size into the returned counter is enough for that and costs nothing. It does make that run's return value meaningless as an event count. The line counter accumulates across all runs as it does today, and CleanOnly adds no lines to it. The events figure printed in the summary is taken only from the Views run, which is the same source as before.

In main, a table of name and path drives two loops. It times each path into a matching timings array and prints every row with a fixed-width label and its ratio to the first grep time. Before the file is removed, grep runs once more, and its time is printed beside the first as "after". With two grep figures, a slowdown of the machine partway through the run shows up instead of quietly skewing the ratios. The ratios stay relative to the first grep, since that run came before all the parser runs.

Two edge cases matter. First, the chunk boundary can split a multi-byte UTF-8 sequence. Because only text up to the last newline is handed on, and newline is ASCII, a boundary cut never reaches to_utf8_lossy mid-character, and the carried tail is finished on the next read. Second, when a chunk has no newline, `whole` is empty and every path must treat it as zero lines. Nothing else in the project depends on this benchmark, as far as I know. The head comment needs to say that the size defaults to 200 MiB and to list the four measured paths.

A test can't usefully pin timings. What can be checked is that the Watcher and Owned paths agree on line and event counts for this ASCII-plus-valid-UTF-8 input. If lossy cleaning on valid input changed any line, the two would differ. The added PlayerAPI line is noise, so it should not raise the event count.